Skins cannot build the popup menu, the menu item, the combo menu or the main menu bar by name, because none of them is among the core control types that get registered. Any skin that describes a menu therefore fails to instantiate it. Skin authors should be able to write "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu" and get the matching control. The registration tests should also state the complete registration order, so that a type added, dropped or moved shows up as a failure instead of going unnoticed.

The core control table currently runs from NumericUpDown through Panel and ToolTip, then LevelMeter, FileDropper, StatusBar, the two splitters, ProgressBar, CenteredSlider and CenteredSliderBounds. It has no menu entries at all, so the factory cannot map any menu name to a class. I will add the four menu names directly after ToolTip, each created with CreateControlOfClass. "Framework.MenuItem" maps to LMenuListBoxItem, so the name and the class do not match, and a test should catch it if that mapping goes wrong. I will also move LevelMeter down to sit just before ProgressBar. Registration order is part of what the tests check, so that move has to show up in the expectations too.

The test that checks names in order and that a failure stops registration holds a hard-coded expected sequence. That sequence looks stale. It leaves out names the table already registers, such as NumericUpDown, CenteredSlider and LevelMeter, and probably also ComboBox, ComboTextBox, ComboSlider, Slider, Knob and TextBox. Rather than adding only the four menu names, I will bring the whole list into line with the table: the combo family before the drop-down panel and Slider and Knob after it, TextBox and NumericUpDown after Label, the menus after ToolTip, and LevelMeter after SplitterV. That way the test describes the real order instead of a subset. The part of the test that counts calls and stops on the first failure stays as it is.

The build test maps each name to a dynamic_cast predicate. I will add one entry per menu type, which means the test file needs to include the ComboMenu, MainMenu and PopupMenu headers. The MenuItem check casts to LMenuListBoxItem, matching the table. One thing to keep in mind is that LComboMenu looks up its popup as a part named "popupMenu". Building one bare from the factory, with no children, should still succeed, because Initialize and PostInitialize both skip the popup when FindPart returns nothing. I still need to confirm that the fixture builds controls in a way that reaches that path.

Between them, the tests should pin down three things: the exact full ordered name list, that each new menu name produces an instance of the right class, and that registration still stops at the first failure. Deeper behaviour, such as choosing entries, keyboard navigation, submenus and the main menu's string table, belongs in the separate menu-controls test, not in the registration tests.